A palette location typed after "@" is refused when it carries extra leading zeros. For example, "@008000000" fails as a usage error even though its value, 8000000, is within the allowed 0 to 7FFFFFFF. People pad numbers, and definition files may do the same, so any number of leading zeros should be accepted in every number of a location. At the same time, the cartridge bus range 08000000–09FFFFFF in a ROM image should still only be recognised when written in 8 digits at most. A longer padded number should be read as the plain offset it spells.

Today the location text after PALETTE's "@" is upper-cased and passed through DefinitionHex. In a ROM image that helper maps bus addresses from 08000000 to 09FFFFFF down to file offsets, so "@08000000" becomes 0. The result then goes to ParsePaletteLocation. The location header documents the plain and LZ block forms as 1 to 8 hex digits and the LZ offset as 1 to 4. A nine-digit "@008000000" is therefore rejected, and the test pins that as Usage. The limit is really on value (7FFFFFFF, FFFF), not on how many characters it takes to write it.

I want the parser to judge numbers by value and accept any run of leading zeros, and I want the header comment to say so. The bus-address translation needs care. If it worked on value alone, "@008000000" would silently become offset 0. I think a nine-digit spelling is more honestly read as the plain offset 8000000, so the bus mapping probably has to stay tied to an 8-digit-at-most spelling. I still need to check that DefinitionHex decides this by length and not by value. The same reading goes through the shared ParseLocationArgument, which now also serves GRAPHICS, so both commands behave alike.

In the test, I move "@008000000" from the refused list to the ROM-image cases, expecting it to print back as "8000000". The existing cases must keep passing: "@08000000" still gives 0, and the other malformed inputs still give Usage. I also reword the comment above the test to say bus addresses are written in 8 digits at most.